The Muskingum routing functions return their output in plain heap vectors, while the other result series (Clark unit hydrograph, the Python series wrappers) are moving to the project's large-buffer container. A long reach also zero-fills its whole output before overwriting every slot. Routing should return the same container as the rest, with identical values, and skip that wasted fill.

Today muskingum_routing_rs takes and returns a std::vector<double>, and muskingum_reach_rs builds `routed` as a vector of n doubles. That constructor zeroes all n slots, and then the first route_fused sweep writes every one of them through the `write` lambda. For long series that first fill is pure overhead. The Python side's new_continuous and new_incremental now take the large-buffer value type, so returning a std::vector would probably force a conversion or copy at the boundary. I'll include utils/large_buffer.hpp and switch both signatures, in the header and the implementation, to Values.

To drop the zero fill, I reserve n and let the first fused sweep append through a push_back callback that ignores the index. That only works if route_fused hands out each index exactly once and in increasing order, which I need to confirm in its loop. Only after that sweep do I take `out = routed.data()` and keep the existing in-place `write` for the later sweeps. The n == 1 shortcut becomes a single push_back. If the first sweep is interrupted, the partly filled buffer is simply dropped with the error. Tests should check that outputs match the old results for one, several and many sub_reaches (more than FUSED_PASSES), for n == 1 and for an empty inflow, and that cancellation still returns Interrupted.